At the partial round-trip level, a nil element that also has attributes loses its nil. The JSON object holds only the attributes, so a reader cannot tell it from an element that simply has no value. It should carry "@xsi:nil": true, as the full level already records the nil.

Right now WriteNil either defers the nil with m_nilPending, when a value is still awaited, or writes it straight away through WriteAttribute as xsi:nil when the element's object is already open. WritePendingNil returns early for JsonRoundTrip_None. Below that, WriteAttribute only prefixes when the level is JsonRoundTrip_Full and a namespace is given. So at the partial level the nil probably comes out as a bare "@nil", or gets lost in some other way. Either way the partial mapping has no clear nil marker.

I'll split the nil into its own member writer that takes the element. At the full level it still goes through WriteAttribute. At the partial level it writes the separator and the indent, then the literal "@xsi:nil": true. I write it by hand because the partial level declares no namespaces, and making WriteAttribute know about xsi at partial level would affect every attribute. That makes "@xsi:nil" the one prefixed name at that level. WritePendingNil then needs the element, so both callers pass it in: StartElement passes the parent and WriteAttribute passes the current element. The None level writes nothing at all. Tests should cover nil-then-attribute and attribute-then-nil at the partial level, formatted and compact, and check that the full level's output is unchanged.